Length fields accept almost anything. Text that is not a length of the current unit quietly becomes some number: "abc" or an empty field reads as 0, "12.5mm" in a decimal unit reads as its leading number, "1.2.3'" drops the second point, "1' -6" turns negative because of a minus in the middle, and "3 1/0" ignores the fraction. A unit index outside the table also reads as 0. I want a length to be read in one way only, the strict typed form, so that text which is no length gets refused and never silently turns into a wrong value.

Today CLengthFormat has two readers. ReadTypedLength is strict: it accepts the forms DescribeTypedForms lists, allows a sign only in front, and returns false while leaving the length unchanged. ParseLength calls ReadTypedLength first. When that fails, it falls back to lenient parsing chosen by unit index. Units 2 and 3 go through ParseFeetAndInches and NextLengthToken, unit 5 through ParseFractionalInches, and every other unit goes to ParseDouble times UnitSize. The feet-and-inches helpers (CollectDigitsUntil, CollectLeadingDigits, CollectNumeratorDigits) collect digits up to kMaxTokenLength and skip every other character. CollectLeadingDigits also treats a minus anywhere in the number as a sign. This fallback is where garbage turns into numbers, and ParseLength returning 0 for a missing unit or null text hides the failure as well.

I could keep ParseLength and have it return NaN, or a flag, when reading fails. That would still leave two entry points with the same meaning. ReadTypedLength already has exactly the contract I want, so I'm removing ParseLength, ParseFeetAndInches, NextLengthToken with its TokenKind and kMaxTokenLength, ParseFractionalInches, and the digit-collecting helpers in the implementation. The class comment changes so that an out-of-table index "reads no length" instead of parsing as 0. The document forwards its length functions here, so its ParseLength forwarder and every caller probably need moving to ReadTypedLength, with some handling of the false case. That still needs a look across the project.

In the tests, a small helper should start the length as NaN, call ReadTypedLength and return the result, so a refusal shows up as NaN. The valid forms should keep their values: "5' 6", "-1' 6", "1' 3 1/2\"", "3/8", "  7", "2.5" and "-1.5e1". The tests should then pin the refusals: "1' -6", "1.2.3'", "abc", "3 1/0", "", "  12.5mm", "x2", and any unit outside the table. The dialog fixture's Parsed should read back through ReadTypedLength and fail the test if a shown text does not read.